The terminal recorder is the only place that knows how to describe a recording in progress: the level meter with its clipping and too-quiet warnings, the "REC …" status text, and the number, time and check prefix printed before each block found. The web page is about to decode recordings too, and it should show the same level, the same warnings and the same per-block lines without a second copy that drifts apart. The wanted outcome is that the terminal's output stays exactly as it is today, while the page can give the user identical information.

Today the recorder keeps all of this to itself. An anonymous-namespace `Meter` collects the peak over a window of a quarter of the rate. When a window closes it stores the shown peak, sets `clipping` if the peak is at least `kClip` (0.99), and adds to `quiet_for` while `Db(peak)` is under `kQuietDb` (−30). `draw()` turns this into a line: the clock of `recorded_ / rate_`, "paused" when paused, the dB value, and a 16-cell bar mapped from −60..0 dB. It adds the block underway, "pilot" or a byte count, but only once `chosen_` is set. Then come the good and bad counts and a warning: clipping first, otherwise "too quiet" once `quiet_for` reaches `kQuietFor` (2 seconds). Each block found is printed with a "%3d %7s %-4s:" prefix of number, clock and "good"/"BAD"/"-".

None of this depends on a terminal, except the final cut to the status line's width. Yet the web page can't reuse it: it sits in a driver file, tied to `Recorder`'s members. Copying it into the page would give two meters whose thresholds and wording could drift apart. So I'm moving the meter, the line and the prefix into the front layer, which the page can include. The session's loading code is probably moving to the same layer for the same reason.

I'll make the line a plain function, `RecordingLine`, that takes its inputs explicitly: the elapsed seconds, the paused flag, the meter, a decoder pointer that is null before a decoder is chosen, the number of the last block found, and the good and bad counts. I'm not handing it the `Recorder` or a wider interface. Passing `chosen_ ? dec_[0].get() : nullptr` keeps the current rule that nothing about the block underway shows until a decoder is chosen, and it lets a caller with no such notion pass null. The block prefix becomes `OnePrefix(number_, decode::Where{f.start, f.check})`. Passing the start and check together as one value is probably what the page will have in hand as well. The `Meter` type keeps its behaviour, and the driver refers to it through a `using` declaration, so `meter_` is declared the same way.

Truncation stays in `draw()`. It depends on `status_->width()` and cuts at the last double space that fits, or hard at the room when there is none. A page lays text out differently, so the shared text should be whole, and each front end should shorten it its own way.

A few edge cases need care. The meter's state must carry across calls to `add`, so a window can span buffers, and `quiet_for` must reset to zero on the first loud window. Clipping has to keep priority over the quiet warning. When the meter has seen nothing, the shown peak is 0, so the level is floored at −100 dB and the bar is empty. A Commodore-style or other machine's block still goes through `listing::OneLine` after the prefix, and that doesn't change. I also need to check that nothing else in the driver still uses `Db` or the removed constants, and that the `<cmath>`/`<algorithm>` includes are still needed there.

Tests should pin the shared text so that both front ends are held to it. The prefix should come out as "  3    0:01 good:"-style text for good, bad and unchecked blocks. The line should show the bar at several levels, the "paused" marker, "pilot" against a byte count, nothing about the block when the decoder is null, "CLIPPING: turn it down" at a peak of 0.99, and "too quiet: turn it up" only after two seconds of quiet windows, with clipping winning when both apply.